The paper detector still proposes outlines that are not sheets. It accepts an outline if one of its sides is clearly brighter than what lies just beyond. That lets through a piece of a scan's paper framed by drawn strokes, where paper lies between the strokes. It also lets through a sheet on a white table that steps down only where a shadow falls beside one side. Several generated photos on white tables, flatbeds and ruled scans still produce such false quads. I want a real sheet to be told apart by how much of its whole outline steps down to a darker surface a little way out, past any contact shadow. Outlines that step down along too little of their perimeter should not be proposed.

Today both `outlinesIn` and `documentIn` reject an outline when `brightestSideStep` is below `sheetStep`. `documentIn` also rejects it when edge support is under 0.2. The step check looks at the single brightest side, so one side is enough. A white sheet whose table darkens only under a shadow along its bottom passes. So does paper between strokes of a drawing: the strokes are darker for a moment, then the paper resumes. One good side is weak evidence. What a real sheet on a darker surface shows is a step along most of its perimeter.

I'll add a `steppedShare(colour, corners)` measure: the fraction of the outline along which the paper is brighter than what lies a little way beyond, past a contact shadow. Both call sites will require it to reach `leastSteppedShare`, which I set at 0.3. I could instead harden `brightestSideStep` or tighten `doubtfulEdges`. Neither measures how much of the outline steps down, and both already serve other judgements. A share keeps the new rule separate.

Edge cases matter for the test. A contact shadow right beside the sheet must not count, so sampling has to look past it; a 6-pixel shadow on a pale table should give a share near 0. A shadow covering the table below the sheet should give the bottom side's share, 240 of 880. A hard shadow across half a brown table and sheet should still give 1. Where a side runs along the picture's border there is nothing beyond to sample. With the sheet stretched to x = 0 and its left side along the border, the share should come to 920 of 1120. That is as if the border side counts as not stepping down. The new unit test pins these within 0.04. The candidate test also gets five generated photos that once gave a quad and now must give none.